The header's description of the opaque composition promises more than the code delivers. It says the changed region holds only rows that actually differ and that unchanged rows are never rewritten, but blended rows are always reported and rewritten. Callers need a contract they can rely on.

Today the comment on TOpaqueFrame::Changed says it lists the rows whose pixels differ from the previous picture, or all of them when the picture is new. The comment on the ComposeOpaque overload that fills `out` says rows that come out as they were are left alone. As I understand the compose step, only some rows are copied whole, meaning every pixel in the row is seen or none is. Those are the rows that get compared and skipped. Rows that the shape cuts partway are blended pixel by pixel, and they are probably always written and always reported, even when the result matches the old one. So Changed is a superset of the rows that really differ, and the documentation should say exactly that.

I would rather fix the wording than make the code match the old promise. Comparing every blended row would probably cost about as much as the blending itself. The callers most likely only need a region that covers every change, not the smallest such region. I still need to check each user of Changed to confirm none of them treats it as exact, for example by counting or diffing rows. A test should pin down three cases. A blended row whose output is unchanged is still in Changed. A whole-copied row that is unchanged is neither in Changed nor rewritten. A picture that is new, or whose memory cannot be reused, reports every row.